Backup and restore mishandle accented folder and company names. The module works in UTF-8, but its message boxes, progress lines, transcript notes and status line show the raw UTF-8 bytes where stored characters are expected. The status line also shortens a folder by its UTF-8 length, which is not what appears on screen. Folders saved by an earlier build in the stored character set are not read back correctly. Separately, a restore treats any archive from the company's folder as the run's own company, even when a different company was later made in that folder. Names should display correctly, old settings should still load, and that other company should be asked about instead of restored silently.

Today, RunBackupRestore, ShowServerError, WeighArchiveCompany and BackupDiskPrompt pass text straight to FxMessageBox, FxShowStatusText, FxTranscriptNote and FxFormText. That text is built from folders and file names in UTF-8, while the screen expects stored characters. I want one rule for the whole module: every string stays UTF-8 internally and is converted only where it reaches the screen. So I'll add a small `Shown` helper built on `bwps::encoding::StoredShown`, plus a `ShowBox` wrapper around FxMessageBox. Converting each field as it is read would scatter the encoding question across the file, and the snprintf'd texts would still mix both forms.

LineNamingFolder needs special care. It currently measures `before`, `folder` and `after` in UTF-8 bytes against kStatusWidth and trims the folder's start. The width that matters is what the status line shows. I'll convert all three parts first, do the trimming on the converted folder, and join the converted pieces. The folder parameter becomes a const reference because it is no longer changed in place. WeighArchiveCompany's own cut to kStatusWidth must likewise run on the converted line, so I'll wrap the whole sentence in `Shown` before that length check.

On the input side, ReadBackupSettings reads drivePath1 and drivePath2 as they are. An earlier build stored these in the stored character set, so I'll pass them through `bwps::Path::FromKept(...).str()`. That way old and new records both come out as UTF-8. CompanyNameOf gets the same treatment for the company list's Folder field. The CompanyId and the session's CompanyName are stored text, so they go through `Utf8FromStored`, which keeps the returned name in UTF-8 like everything else.

The company check is the behavioural part. WeighArchiveCompany currently accepts an archive as the run's own when its folder's key matches gRunCompany.folder, with nothing else compared. A company made later in the same folder would then be restored over without a question. I'll add a check that requires both the folder key and the name to match, and use it for the go-on branch. In the company event of BackupDiskPrompt, the current test is `parameter != BACKUP_COMPANY_OF_SOURCE`, which sends every other parameter to the archive weighing. I'll test for BACKUP_COMPANY_OF_ARCHIVE explicitly, so any other parameter gets the run's company filled in. That covers both the company a backup holds and the one a restore is for.

A few smaller edges also need fixing. The message text in the BackupDiskPrompt message event is read as a bare `const char*` at offset 272. I'll copy it into a string bounded by strnlen to 256, so a missing terminator cannot run past the block, and then show it through ShowBox. The progress lines there and in ServerStep pass their file names through `Shown`. The source, target and default folder fields get a "P" suffix on their format, which probably marks them as path fields for the form layer. I still need to check what the form layer does with that suffix. The display-only line and the hidden field keep their plain format.

Tests should cover these cases. An accented folder should appear correctly in the restore question and on the status line. A long accented folder should be trimmed to kStatusWidth measured in shown characters, with the "..." prefix. A settings record written in the stored set should read back as the same UTF-8 path. An archive with the run's folder but a different company name should trigger the question, or a refusal when no terminal is in use and BWPS_OPTION_RESTORE_OTHER_COMPANY is not set. The company event should call WeighArchiveCompany only for BACKUP_COMPANY_OF_ARCHIVE.